The Converter tab's single encode builds its job description from the window controls in its own code: conversion options, whether to normalize, and the image frame count. The upcoming source queue must capture the same window options for each file it adds. Both paths should produce identical job settings, so the two cannot drift apart.

Today `EncodeJob::start` builds its `JobSpec` field by field from the UI. It sets `source` from the request and `options` from `readConversionOptions(m_ui.conversionControls())`. It sets `normalize` from `needsNormalization`, using the source path and whether `chkQuickEncode` is checked. When `chkImage` is checked, it sets `frameCount` from `imageFrameCount` of `txtNumImages`. The new `SourceQueue` promises to add files "with the window's options of the moment", so it needs exactly this capture step. Copying the step into the queue would let the two diverge the next time an option is added. I'm moving the UI-reading part into one shared function, `captureJobSpec(m_ui, sourcePath)`, so both callers use it.

The per-job details stay in `EncodeJob`: output folder, output name, the temp.mpg intermediate path, and `keepIntermediate = true`. Those belong to the Converter tab's single-file flow, and a queue probably sets them differently. `m_state.normalizeSource` still reads `spec.normalize`, so that field must be filled before it is used. `EncodeJob` no longer calls into `ConversionControls.h` directly, so that include can go. A test should check that the captured spec matches the old hand-built one in three cases: quick encode on and off, image mode with a frame count, and image mode unchecked, where `frameCount` stays at its default.